The step indicator on the Plexa editing form goes stale. It follows typed edits to the step field, but it keeps its old value when a later timer tick changes Max.Step or when a program load refreshes the fields. It then shows a step against the wrong scale of 8000. Once start-up is over, it should follow every refresh and every new Max.Step. Start-up itself should behave as it does today.

Today `updateStepIndicator` reads the step from `Text5[0]` and the maximum from `Label1[0]`, and scales the step to 8000. `Timer1_Timer` rewrites `Label1[0]` as floor(63984 / (rounded groups + 1)) and then sets `EditReady = 1`, but it never calls the indicator. Neither does `ccc`, which ends a refresh with `Refreshing = false`. So a new group count in `Text1[0]`, or a loaded program that clamps the step, leaves the indicator scaled to an old Max.Step. For example, step 1000 of 4 groups is 625, but once the next tick gives 16 groups it should read 2126.

In `Timer1_Timer` I will save the old `Label1[0]` caption before setting the new one. I will call `updateStepIndicator` only when `EditReady` is already 1 and the caption actually differs. That way the first tick, which sets start-up's Max.Step, leaves the indicator showing "00", and a tick that changes nothing does no work. At the end of `ccc` I will also update when `EditReady` is 1, because a refresh may rewrite the step field while Max.Step waits for the next tick. The indicator still leaves itself alone for a field that is not a plain number. The tests should pin down "00" right after start-up. They should check 625 then 2126 across a group change. With a load of 16 groups over step 12000, the refresh should give 2353 (3763 × 8000 / 12796), and the following tick should give 8000.